The print-form refresh and preparation need to run on the shared fixed-table refresh. Their row errors should appear in the dialog, labelled with a description of the row, instead of as key lines in the result file. Their closing error notice must also show during automated runs, where it is now suppressed.

Today `TFiksniTek::zapisi` always hands `fTek->zapisi` an opis lambda that returns an empty string. The family's `napaka` is shown through `infoMessage` only when `kvs.pAutomatika` is false. For the print-form family I need two things. First, a per-family switch so `osveziFiksno` sends `o.napaka` to `kvs.ui.sporociloOkno` even when automated. Second, an optional `opis` argument on `zapisi`, defaulting to empty so existing SKS callers keep their behaviour. When `vrsticaNapake` is empty, `TTek::napakaZapisa` now skips the key and reason lines in the result file and labels the dialog message with `opis().trimmed()`. That message still appears only when `p_paketno` is set.

I capture `opis` by reference in the lambda. That is fine if `fTek->zapisi` only calls it during the call, but I should check that it never keeps it. The non-flag branch now calls `infoMessage` without the old `pAutomatika` guard. Whether `infoMessage` itself stays quiet in automation needs a look. Tests should pin down three things. An empty `vrsticaNapake` writes nothing to the result file and gives the dialog line "opis: razlog". The flagged family shows its notice in an automated run. SKS output is unchanged.